When the meter exchange window refuses to save, the cursor always lands in the old meter's final value box, even when the refusal is about something else, such as the exchange date. The user then has to find the right field by hand. The cursor should go to the field the refusal actually concerns, so it can be corrected at once.

Today BitBtn1Click runs the store's writeExchange inside Guarded. If nothing is stored, it unconditionally focuses edtOldFinal and selects its text. The store knows why it refused. The date check against the last exchange, for example, is about DTExchange, not a counter value. But it only shows a message and returns nullopt, so the window cannot tell. Rather than have the window guess from the message text, I want the store to record which part of the request a refusal concerns. It will default to the old final value, since most refusals are about that, and the window will read it back after the write. The refusal sites in writeExchange that concern another part then name it through a small helper.

In the window I capture the part inside the Guarded lambda. It is initialised to OldFinal, so an exception path still falls back to the old behaviour. The date editor only gets focus, with no selectAll. The new initial, maximum count, type and note fields are line edits that get focus and selection, and any other part falls back to edtOldFinal. A test should pin that a date earlier than the last exchange leaves the store reporting the date part, and that a counter refusal still reports OldFinal.